When a config row is opened for editing in a short list view, the file editor stays at its full fixed height. The Save… button, and any refusal card above it, end up past the bottom of the view. The whole sheet, Save… included, should fit in the visible view. The editor should shrink to make room, but only down to a sensible minimum.

Today the file editor's frame in ConfigEditingView always takes fileHeight (360). The refusal card and the Save… row are laid straight into the column. So in a list whose viewport is shorter than the sheet, Save… sits below the fold. Bringing the refusal card into view reveals only the card, not Save…. I want the editor to yield instead. Its height becomes the viewport's room minus what the rest of the sheet takes ("around"), floored. It is clamped between a least height and the tallest. With no scroll area known, it stays at the tallest. That pure calculation belongs as a static fileHeight on ConfigEditing, so it can be tested without widgets.

The view needs to find its host scroll area on show and refit after resizes, deferred until layouts settle. The refusal card and Save… also need grouping into one foot widget that is revealed whole. The refuse handler should bring the whole sheet into view rather than just the card. PolicyRow should emit the editor itself, not the box above it. Tests should pin down the clamping at both bounds, the empty room case, and the fold scroll keeping the card and Save… together.